When the program folder can't be written, the send-state journal is kept in another state folder. An older journal left in the program folder is then silently ignored. That journal may record an end whose outcome is unknown, or a send not yet in history, so a new send could reach the same members twice. Sending should be refused until the folder is writable again.

Today SendStatePath takes zmsg::StateFolder(), returns an empty string if that is empty, and otherwise returns the folder plus "ZMSGSEND.dat". When StateFolder points somewhere other than the host directory g_strHostDir, probably because the host folder is not writable, a ZMSGSEND.dat still sitting in the host folder is never looked at. It might be left by another till account, or from before the folder became read-only. This process can neither settle that journal nor replace it. Starting a fresh journal beside it risks duplicate delivery.

So I normalise g_strHostDir to end in '/'. If the state folder differs from it and access(F_OK) finds ZMSGSEND.dat there, I log the reason via WriteLog and return an empty path. Empty already means "no journal location", and callers probably treat that as a refusal to send; that needs checking. Using g_strHostDir needs the moduleapp header. A test should cover three cases. First, a host journal plus a different state folder gives an empty path. Second, no host journal gives the normal path. Third, a state folder equal to the host folder is unaffected.